The help for `darvelo gerar` misdescribes some of its parameters. The usage line leaves out `--coluna-exclusao COLUNA` and `--linhas-por-pagina N`, even though the command accepts both. In the generated option help, every report parameter takes a value named LISTA, including ones that expect a column, a set of columns or a number. Users who read the help cannot tell what each option expects. The help should list every option and give each one a value name that matches the kind of value it takes.

Today `declararOpcoes` goes through `ParametrosModelo::parametros()` and registers each parameter with `QStringLiteral("LISTA")` as its value name, no matter what the parameter is. The hand-written `kUsoTexto` also stops at `--replicacao COLUNAS`, before `--data-referencia`. Each `ParametroRelatorio` already has a `tipo` field of type `relatorio::TipoParametro`, with the values Lista, Colunas, Coluna and Numero. The correct value name is already available and simply isn't used. That is why `--replicacao` still says COLUNAS in the usage line while its generated help line says LISTA.

I'll add a small `nomeDoValor` helper in the anonymous namespace that maps the type to LISTA, COLUNAS, COLUNA or N, and call it where LISTA is hard-coded now. I'll write it as a switch with no default so the compiler warns when a new enumerator is added. The Numero case breaks out to a final `return "N"`, which keeps every path returning. A string field on each parameter would be the alternative, but it would duplicate what `tipo` already says. I'll also add `[--coluna-exclusao COLUNA] [--linhas-por-pagina N]` to `kUsoTexto` so it matches the value names. Since the line gets long, I'll split it before `[--config ARQ]`. The exact option spellings come from `parametro.opcao`, so I should check that these two really exist under those names before putting them in the usage text.

A test should check that `--help`, or the parser's help text, shows COLUNA for the exclusion column, N for lines per page, COLUNAS for replication and LISTA for the list options such as `--empresas`. It should also check that the usage line names both new options. The other parts of the change, in the connection panel, the dialog test and the capture tool, don't affect this file.